Double-clicking Finish on the last step of the wizard currently lets the second click land on Restart, which appears in the same spot. That throws away the finished page and starts over. Also, if the page fails to write, the tutor is already switched off. Both should be fixed.

Right now CompleteThisStep for kStep4 stores the Step 4 info and then turns the tutor off right away. DoFinish can still fail in WriteFile and return. In that case the user is left on Step 4 with the tutor gone. I'll move the tutor shutdown into DoFinish, after WriteFile succeeds and before the step advances. Restart is raised over Finish and only shows on the completion panel. So a quick second click arrives as a MouseButtonDblClick on Restart, and QPushButton probably treats that as a press.

I'd rather not disable Restart for a fixed delay, and I'd rather not move it. Instead I'll put an event filter on the Restart button and keep a QElapsedTimer that starts when the completion panel comes up. The filter swallows a double-click only while the timer is valid and less than QApplication::doubleClickInterval has passed. A real click later, or a deliberate double-click after that window, still works. A test should check that a double-click on Finish leaves the user on the completion panel. It should also check that a failed write keeps the tutor on.